Objects read from a text drawing file keep only their parsed tags and plain type string. Kept records cannot reach back to the original text of the file. They should be able to, so unchanged objects can later be reproduced faithfully without re-serialising them.

Right now, when a record is bound, `rec.dxfType` is set by moving the type string. `keepRecords` then moves each kept record's tags straight into `rec->raw`. The tags may carry views or offsets into the file's text, and nothing in the store keeps hold of the source bytes they came from. So I route both steps through methods on `ObjectRecord`. `setDxfType(type)` takes the type without moving it out, and `keep(tags, bytes)` receives the tags together with a view of the file's text. Doing this inside the record lets it decide what to copy or anchor, rather than having the reader poke at fields.

The bytes only make sense for text input. For binary files, or when `file_.bytes` is absent, I pass an empty `string_view`, and `keep` has to handle that. `ObjectRecord` needs these two new members, and any other code that sets `dxfType` or `raw` directly probably needs a look. A test should read a text file and a binary one and check that the kept records, and the duplicate-binding case where the later record wins, come out as before.